The main window's picture buttons show only an image, with no text of their own. A user hovering over one gets no hint of what it does, and a screen reader has nothing to announce. Every such button should carry a tooltip and an accessible name.

In the KeysEditsAndExit test, the main window dialog is opened, keys are pressed, and the test checks that Space does not switch auto-recording. Nothing checks how the CSkinButton controls describe themselves. Since they are drawn from images, each one's toolTip and accessibleName are probably whatever the dialog sets up, and a button that is missed stays silent for mouse users and readers alike. The fix is to give each skin button a tip and a name where the dialog is built. That still needs a look at the setup code and the string resources.

For the test, I would not list buttons by name. I would walk dlg->findChildren<CSkinButton*>() so that any button added later is covered too. For each one I expect a non-empty accessible name and a non-empty tooltip, and I stream objectName() into the failure message so the offending button can be identified. The check goes right after the open dialog's state has been exercised and before Escape closes it.